Create Web Page currently starts the translator, blocks until it finishes, and shows only a single error line. A program that includes or reads files outside its site and Library folders should not be translated silently. The user should be asked once whether to allow those files. The run should keep the editor responsive, be cancellable and stop at a timeout. All of the translator's warnings and errors should reach the caller.

Today HandoverText builds the Cname.ini bytes from the program path alone, and TranslateProgram reports failure through one `problem` line. The translator now refuses programs that read outside the allowed folders. In that case it exits with code 2 and names each such file on an "outside: PATH" line. It also reads "Allow " + path lines from Cname.ini, and it writes each of its diagnostics to standard error as "PATH:LINE: warning|error: MESSAGE". The header has to match this. HandoverText takes an optional list of allowed paths, with an empty default so current callers keep compiling. TranslateProgram gains an optional `errorText` pointer that receives the translator's full standard error.

The retry belongs inside TranslateProgram. On exit code 2 it collects the outside paths, asks the user once, and on a yes runs again with those paths written into Cname.ini. On a no, or if the second run still fails, it reports failure and leaves the old page alone. The run itself should probably go through the platform's progress-running call, so the event loop keeps turning, Cancel works, and app.translatorTimeoutMs bounds the run. A timeout or a cancel has to produce a clear `problem` and must not rename Final.ini. Tests should pin down the "Allow " lines in the handover text, that the question is asked only once, that the page is untouched after a refusal or a cancel, and that errorText carries the diagnostics.